The peak builder trusts whatever sits at the peak file's name. It can write peaks over the media itself, over a read-only file, or over a file of another kind, such as waveform data. When the private temporary folder cannot be made safe, it still reads and writes peak files there, silently. Each of these cases should fail that file with a readable reason. A folder that could not be secured should never be used. With force, a peak file of the other layout or waveform data at that name should be rebuilt over instead of being read.

Right now `DefaultTempFolder` calls `PrivateCacheFolder` and keeps the result. If that result is empty it falls back to `~/.cache/kxaudio/peaks`, and nothing records why. `UsablePeakFile` asks only two things: is the peak name a regular file, and, when `rebuildStale_` is set, is it at least as new as the media. So a peak name under an unsecured temp folder, or one that holds data of a different kind, is treated like any good peak file. The build paths then write to `currentPeakFile_` without asking what is already there.

First I will capture the reason. `PrivateCacheFolder` can report its problem through an out-parameter. `DefaultTempFolder` will pass it on, and the constructor will store it in `tempFolderProblem_`. Names still point to the folder where they belong, because the lookup and the failure message need that path. Only reading and writing under `tempFolder_` stop while the problem is set. `SetTempFolder` already checks that the new folder is writable, so it clears the problem.

For writes, I want one set of output rules shared by every build path, not a separate check in each. `PeakFileRules` will start from `AtomicPeakFile::Rules()`, set `force` from `forceReplace_`, and register the media as an input so the output can never land on it. The direct and segmented builds receive these rules through their settings. A check before the build runs (`CheckPeakTarget` in the sibling file) turns a refusal into `lastFailure_`. The alternative is to quietly move the peaks to another location when the target is refused. I reject that, because the lookup decided where the peak file lives, and moving it would hide the problem and leave readers looking in the wrong place.

For reads under force, `UsablePeakFile` has to look at what the file actually is. Otherwise a forced run would accept a waveform file at the peak name and never rebuild it. It will open the file with `OpenNativeRegular`, read up to `FileKindHeadSize` bytes, and require `DetectFileKind` to say `BuilderPeaks`. Closing the descriptor needs `<unistd.h>`. If the open fails, zero bytes are passed in, which probably does not detect as `BuilderPeaks`, so the file counts as unusable. The build is then attempted and the target check reports the reason. Without force, the kind check does not run and only the temp-folder test is new. A peak under an unsecured temp folder is never treated as usable, with or without force.

There is a knock-on effect in `PeakFileStale`. It is currently defined as "a file exists and `UsablePeakFile` rejects it". Once `UsablePeakFile` rejects files for the temp-folder and kind reasons too, that would report files as stale when they are only unreadable or of the wrong kind. So the stale test becomes a plain age comparison on each candidate name. The early return when `rebuildStale_` is off stays as it is.

Tests should cover several cases. With a temp-folder problem, a peak file in the temp folder is ignored, and a build into it fails with the "cannot be used" message. `SetTempFolder` clears that state. A read-only peak file, or a peak name that equals the media, fails with its reason. Waveform data at the peak name is refused without force and rebuilt with force. `PeakFileStale` reports only files older than their media.